Sessions today live only in the memory of the service process that made them. The read side on a replica and the write side on the primary serve the same client, yet a caller who signs in on one is a stranger to the other. Sessions are also lost on restart, and new callers are turned away once too many sessions are held. Every service process on one database should know the same caller from the cookies it sends, without sharing memory. The reference lists should also be readable by anyone, not only by callers that have signed in.

At present `AccountPolicy` keeps a `CookieSessions` table of `shared_ptr<CallerSession>` found by cookie digest. `begin` looks the session up, then reads its account under its mutex. `session(call)` creates one and pushes its Set-Cookie straight away, and it refuses with "会话已满" when the table is full. `prove` writes the account into a session it is handed. Each session holds a random `key` for masking password forms, a `forms` map, and a steady-clock reset deadline. None of that exists in another process, which is why the replica and the primary disagree about who a caller is.

I will carry the whole session in the cookie itself, signed with a key that every process derives alike from the database's secret through `store.transformPassword`. `Call::session` becomes an `optional<CallerSession>` value read from the cookie in `begin`. There is no shared object left to lock, so the mutex reads in `begin` and `requireRole` go away. `session(call)` then makes a fresh one and marks `call.changed`. `prove` takes the session itself through `session(call)` and marks it changed too. The cookie is written once, in a new `finish(call)`, only when something changed. That way a request that both creates and proves a session sends one Set-Cookie, not two. The masking key now derives from the session's random id, so the `mask` helper and the per-session key go. I rename the member to `m_cookies` to say what it now is. I also add a `table` field on `Call` for the log. A shared store of sessions on the database would also work, but it would put a write on every request and need the primary even for reads.

Several edge cases follow from this. Times in the cookie must be wall-clock seconds since 1970, because steady-clock points mean nothing across processes. That covers both `resetUntil` and the new expiry, 12 hours from the last change. `signedIn` becomes "account is non-empty", and the atomic flag goes. The `forms` map cannot ride in a cookie, so how a password written back is mapped to its true stored form needs a look. Ending a session at sign-out now means rewriting or dropping the cookie, which also needs checking. The request handlers must call `finish` on every path that sets cookies. The statement rules change so that reference lists no longer need a signed-in caller.

Tests should pin down these behaviours. A cookie issued by one `AccountPolicy` is accepted by another built on the same store. An altered or expired cookie reads as no session. `finish` emits a cookie only when the session changed. An auto-login cookie stops working once the account's stored password form changes.